When the articles are read from a DP25 device, a read that stops early looks the same as a finished one. This happens when the device refuses the "next" request or starts repeating its list. The rows read so far are kept, but nothing tells the screen the list is partial. I want the screen to know whether the read reached the device's end and which articles were left off, so an incomplete list is not taken as the device's whole list.

Today ArtikleCitaj keeps whatever rows came back before a refused "N". It also ends quietly when the device's list repeats itself. In both cases hs ends up with one row and the caller has no sign that anything was cut short. Other readers are moving the same way. The link protocol's ArticleList now reports a whole flag plus unlisted entries with number and name. The number checks become strict, ListedPlu and ListedTaxGroup, and ReadableName checks names. So the DP25 path should report the same facts through the screen it fills, rather than through a separate return value.

I'll give the screen an unfinished count and an unlisted collection. The test should pin these points:
- A normal full read leaves unfinished at 0 and unlisted empty.
- A refused "N" still keeps the one row but counts as unfinished.
- A repeating list also counts as unfinished.

The same screen object goes through both short reads, and the expected count goes from 1 to 2. So the count probably accumulates rather than being reset per read. I should check that this is what callers want before I settle on it.